The ranking records code reaches up into the name-entry screen: inserting a new high score prompts the player for a name from inside the records layer. Since the name entry and other menus now belong with the screens, records can no longer be built or tested without pulling in UI, and the include paths still point at the old app layout. I want the records layer to hold only ranking data logic, saves and shared networking plumbing, with anything interactive living on the screens side. Behaviour for players must stay exactly the same: same qualification, name truncation, dates and stored entries.

Today this file's `ranking_insert` does everything in one call. It checks `ranking_qualifies` for the category and score, asks `name_entry(ranking)` for the player's name, builds a `RankingEntry` (score, character, frame rate, name, today's date from `ranking_date_today`, stage rows when given, bombs, deaths, bomb bonuses, crabs), and hands it to `ranking_store`. Names and dates go through a file-local `copy_text`, which zero-fills all `RANK_NAME_BYTES` and copies at most `RANK_NAME_MAX` bytes, stopping at the first NUL. `set_ranking_entry` uses the same helper.

The problem is the call to `name_entry`. That is an interactive screen, and with the screens gathered into their own area, a records module that calls it depends on the UI layer. So I am taking `ranking_insert` out of this file. Its flow of qualify, prompt, fill and store belongs next to the name entry, probably in the ranking screens. The callers and the other file that now includes the screens headers need checking.

Whatever builds the entry elsewhere must truncate and pad names exactly as the stored table expects. I will not duplicate the loop. I will make the helper public as `ranking_copy_text`, with the same body, and have `set_ranking_entry` call it. I could instead have `ranking_insert` take the name as a parameter and stay here. But then the qualification check would still have to run before the prompt on the screen side, so the split would be awkward. Moving the whole interactive step is cleaner, and the data-only pieces, `ranking_qualifies`, `ranking_store` and `ranking_category`, stay here.

The network side needs the same kind of split. I am adding two function-pointer hooks, `ranking_download_hook` and `ranking_upload_hook`, both starting as `nullptr`. The network client can probably fill them in, so records and screens can use the network without linking it. Every caller must check for null before calling. I am also adding `show_ranking_message`, which draws the text at 16,16 with style 2 and presents one frame per iteration for `frames` frames. A zero or negative count simply shows nothing. To support it, the includes move to `base/present.h`, `base/sound.h` and `platform/platform.h`, replacing the old `app/` paths.

Other work goes with this. The records header has to declare `ranking_copy_text`, the hook types and variables, and the message helper. The moved `ranking_insert` needs its declaration and its includes in its new home, and every former caller must include that header. The rest of the reshuffle follows the same idea. The piloted game moves into its own header, `reckless_flags` leaves its anonymous namespace, and the config globals leave the save-file code. All of these must still compile and link with no file reaching across layers.

Tests should pin down `ranking_copy_text`. A long source is cut at `RANK_NAME_MAX`, a short one is copied whole, and the rest of the buffer is zero either way, even when the destination held old bytes. A round trip through `ranking_store` should keep the name, date and stage rows unchanged. A non-qualifying score must still leave the table untouched and skip the name prompt. It is also worth checking that the records code links and runs without the screens present.